Source formatting is inconsistent across the project. Trailing comments are padded with hand-aligned runs of spaces, and some lines run well past the width the rest of the code keeps to. The code should follow one uniform layout so diffs stay small and reviews stay about content.

In TTMJournalRecord, the trailing comments on Version, TasksCleared and DeletedTasks are pushed into a column with extra spaces. That alignment breaks as soon as a member is renamed or added, and every edit then touches neighbouring lines. The same habit shows up in other structs and tests. So does the opposite problem: long ternaries, initializer lists in range-for loops, and gtest streams that overrun the line width. I want every trailing comment to follow its code after a single space, and over-long expressions to wrap consistently. That is most likely what an automatic formatter gives once alignment of trailing comments is off, which makes the layout reproducible instead of hand-kept.

Nothing here should change behaviour. Only whitespace moves: member types, names, defaults and comment texts stay exactly as they are. The main thing to check is that no comment wording gets lost in the re-spacing. Existing builds and tests are enough to confirm this, and no new test is needed.